The fuzz target for profile files spends most of each input's time on the disk. For every input it writes the bytes to a scratch file, reads them back, writes one key through the file's locked, replacing write, and reads the file again. The locking and the rename already have tests of their own, so this target buys little from them and runs far fewer inputs than it could. The target should still check exactly what it checks today, through the same decoding and encoding a real read and write use, but without touching the disk.

Today the target splits the input into two parts. It writes the first part to a scratch `profile.ini` and builds `IniFile::profile(path)`, then takes `file.text()`. It checks that a look-up agrees with a one-pass scan. After that it calls `file.setValue` on the first key not starting with '['. It reopens the file with `QFile` to see whether the bytes turned into UTF-8. Finally it parses `file.read()` to confirm the changed key has its new value and every other key has its old one. Each input therefore pays for a file creation, a lock and a rename, none of which this target is meant to test.

The byte handling I care about sits inside `IniFile::load` and `IniFile::write`. The first does detection, BOM handling and the GB18030 fallback. The second does encoding and decides whether a UTF-8 file needs a mark. I want to split those into `decode(bytes)` and `encode(content)` on `IniFile`, with `load` and `write` calling them, so the fuzzer runs the real conversion on memory. That means `Content` moves to the public section, and `lineEnd()` is exposed so the target can rebuild text the way a write would.

I considered faking the disk or pointing the scratch folder at tmpfs. That keeps the lock and rename in the loop, and they are exactly the cost I want gone. Copying the decode logic into the target would drift from the real code, so routing through the same functions is the honest choice.

The target's `setValue` path then becomes: copy `doc`, call `edited.setValue`, set `content.text = edited.toText(file.lineEnd())`, and `encode(content)`. That mirrors what `setValue` probably does internally, though I should check that it edits the document the same way before calling `write`, or the checks could diverge. The profile can be built with an empty path, since nothing opens it. The early return for a non-UTF-8 input whose rewritten bytes now validate as UTF-8 stays; it just tests `written.isValidUtf8()` directly. The read-back becomes `IniDocument::fromText(file.decode(written).text)`. The assertions themselves keep their meaning: the lines survive a round trip, look-ups match the scan, the written value reads back as `asWritten(value)`, and no other key changes. The header comment should say the disk is left out and why. `QFile` is no longer needed here.